When sending to several screens in parallel, two screens that sit behind the same serial port or the same network address are currently sent to at the same time. Their frames then mix on the line or inside the card. Screens that share a link should take turns: the second one starts only after the first has finished. Screens on different links should still go out in parallel.

Right now CParallelSend::SendAll walks the jobs in order with a `next` index. It starts jobs until `running` reaches m_parallel, and it stops once every job has been started and none is running. It never looks at where a screen's link points, so a parallel count of 3 over screens on ports A, B, A opens A twice at once. I'll give each job a key for its link, computed right after LinkOf while the tree is still single-threaded. For network links the key is the trimmed, lowercased remote IP plus the port; for serial links it is the COM port. On each pass I start waiting jobs in order, but skip any job whose key matches a job that is started and not yet finished. A plain index no longer works because a skipped job can come before ones I do start, so the end condition becomes "every job started". On cancel, nothing new starts.

The test uses two simulators and gives the first one's port to screens 0 and 2, with a parallel count of 3. It checks that all three succeed and that the shared sim's second "command 33" read comes after its first end-complete. It also checks that screen 1 reaches "Processing data..." before screen 0 succeeds, which shows the other link still runs in parallel.